The command-line tool's exit statuses are ambiguous. For `check`, status 2 means both "a blocklist could not be downloaded" and every other failure, and a typo in a command or option also exits with 2. Scripts need one meaning per status, so they can tell a partial update from a misuse or a crash. The help should document the full table.

Today the header has only kExitOk and kExitFailure, which is 2, and usageError returns kExitFailure. The check command defines its own 1 and 2 locally. Its switch sends every outcome other than Completed or ManifestFailed to 2. A missing application folder also goes through usageError. So a download failure, an unknown option and a bad folder all look the same. I'll give each status one meaning: 1 manifest, 2 blocklist, 3 another check is running on the folder, 4 any other failure with a message on stderr, and 64 for wrong use. Putting the codes in the shared header, not keeping them local to check, lets the help, usageError and each command agree. The table text lives next to printHelp so the help prints it verbatim, and the README and manual page must copy the same table.

Edge cases in check follow from this. A missing folder is a failure, not misuse, so it writes its own message and returns 4. An error message box means the program itself failed (a file it could not write), so I record that in the backend and return 4 whatever the outcome. Only FinishedWithErrors maps to 2. Other outcomes fall to 4. Something, probably in check, still has to return 3 for a concurrent check. Tests should pin down 64 for an unknown command, 4 for a missing folder, 2 for a failed download, and the help output.